Model files cannot hold an integrating process today. When a model whose inner or outer set is integrating is saved, only the numbers are written, and loading the file gives back a self-regulating model. Its slope gain is then read as a static gain, so the loop is silently tuned for the wrong process. Saving and loading should keep each set's process type. A reader that only knows the present layout should refuse such a file rather than misread it. Files of self-regulating models should stay exactly as they are now.

Today SaveModelFile always writes "V1.0" as the version line. It then writes each header number under its label, inner set first and then outer set, with header number j on line 4 + 2j, followed by the count and the rows. LoadModelLines reads every header number with TextToFloat and builds Inner and Outer through ModelOf from the two eight-number sets. Nothing in the file records whether a set is integrating. So the type a model had when it was saved cannot come back, and the slope gain sits where a static gain is expected. The tuning side is gaining support for integrating processes, which makes this gap matter.

I want an integrating set to be marked in a way that an existing reader cannot overlook. If I only bumped the version line, I would be relying on every reader checking it, and I would rather not count on that. Adding a type line would shift every later line and break the fixed 4 + 2j positions and the row block. Instead I put the marker "integrating " in front of the gain number of an integrating set. TextToFloat refuses that text, so a reader of the first layout fails on the gain line. The loader already collects everything before it assigns anything, so a failed read changes nothing. Header positions, labels and rows stay where they are. The version line becomes "V1.1" only when at least one set is integrating. A file of self-regulating sets is therefore written exactly as before.

SaveModelFile takes an inner and an outer ProcessType, and both default to SelfRegulating so that existing callers still compile and behave the same. Callers that hold integrating models still need a look, so they pass the types along. The marker applies only to header number 0 (the inner gain) and number 8 (the outer gain). These are the same fixed indices that SetOf and ModelOf use for Gain.

On load I start both types at SelfRegulating. If the line for header number 0 or 8 begins with the marker, I strip it and record Integrating. Then I assign Inner.Type and Outer.Type after ModelOf. This way, loading a "V1.0" file resets any integrating type left over from an earlier load. The match is exact and includes the trailing space. A marker on any other header line is not stripped, so that line fails conversion and the load is refused as a whole, which is what I want. I do not check the version line when reading; the marker alone decides the type.

The controller file stores the same model figures. It gets the same treatment: the marker goes on each model's Gain value, the version line becomes "V1.1" when either model is integrating, and loading sets each model's type from its marker. That keeps the two file kinds consistent.

The test saves an integrating outer set next to a self-regulating inner set. It checks several things. Index 1 reads "V1.1". The inner gain line at index 3 matches a plain save. The outer gain line at index 19, the ninth header number, equals the marker plus the plain text. TextToFloat throws ConversionError on that line. Loading the file gives Outer.Type Integrating and Inner.Type SelfRegulating, with the other figures intact. Loading a plain file afterwards turns Outer back to SelfRegulating. The controller file test makes the matching checks.